The planes.dat record functions still report failure the old way: a bool return plus an out-parameter for the record and a string& for the error message. That no longer fits the rest of the code base, whose file helpers now return a value-or-error result. It also leaves callers holding half-set locals. The record API should hand back the record or the error directly, and keep the same user-facing messages. The module should also move under the project's kvl namespace like the other modules.

Right now the image reader takes an AircraftRecord& and returns false without touching it when the slot is out of range or the image is too short. The folder reader layers a std::string& error on top. It checks the slot, finds planes.dat regardless of letter case, and calls kvl::readFileImage with a vector and a reason string. On failure it builds one of four sentences: slot missing, file not found, file unreadable, or too few bytes. The writer has the same bool plus string& shape. readFileImage now returns a result itself, so the folder reader should pass that failure on rather than adapt it back into a string.

The pure image reader needs no message for its two failures, so std::optional<AircraftRecord> is enough there. The folder reader and the writer need a message, so they return kvl::Result<AircraftRecord> and kvl::Result<void>, with kvl::Error carrying the sentence. I can also put an error code into the Error. I'd use ENOENT for the missing file and forward the code from readFileImage's error. The slot-out-of-range and too-short cases carry only the message. The messages keep their wording, so the UI text stays the same. The old promise that a failed read leaves the record untouched no longer applies, because there is no out-parameter anymore. The header comment should describe the error instead. The namespace becomes kvl::planesedit.

Callers all need a look. The tests need updating. The test support header moves into kvl::test, drops ScratchFolder in favour of TempFolder, and qualifies the planesedit constants. The tests should pin down three things. Slot 29 reads exactly when the image reaches byte 6436 and fails at 6435. Slots -1 and 30 fail, and so does an empty view. For every short length, has_value() should match len >= filePosition(s, kRecordBytes). The folder reader should still say "not found" for a missing file and should read PLANES.DAT in any case.